The VIP type list still builds its SQL as raw QString concatenation. In particular, the delete of the current record pastes a hand-converted integer ID into the statement text. The rest of the master-data lists are moving to a single typed statement builder. This list should follow the same approach, so that statement construction is consistent across the code and values are rendered in one place.

Today VipTypeList passes QStringLiteral statements to run and runToLast. It also passes one to connection.query in names. In removeCurrent it converts the aID field with QString::number and appends the result to a "Delete from viptype Where aID=" literal. Member, supplier and drug lists are switching to an Sql type that has helpers for keys, text, days and like patterns. run, runToLast, query and execute probably now take that type, and Sql can be built implicitly from a plain string literal. So the simplest step is to drop the QStringLiteral wrappers on the statements and let them convert.

For the delete, I start from Sql("Delete from viptype Where aID=") and append Sql::key of the integer field. I don't format the number by hand, so the ID rendering stays inside the builder, as in MemberList and SupplierList. Provider names like "UserQry" remain QStrings. The header includes may need a look: they should carry the Sql type rather than the old SqlValue and TextRoutines helpers. A test should check that removeCurrent issues "Delete from viptype Where aID=<id>" for a given record, and that open and names still produce the same statements as before.